When the spooler reports a job-state enum value outside the job states we know (a newer spooler, or a broken answer), the value is cast straight into ipp_jstate_t and treated as if it were a real state. Code that decides a job's fate may then guess from a meaningless value, for example whether the job printed. Such a job should be treated like one whose state is missing: its fate is unknown, nothing is decided from it, and the message that explains why names the value that came back.

Today job_facts reads job-state whenever the attribute is an enum and static_casts ippGetInteger into ipp_jstate_t with no check. Both job_state and tagged_jobs test only whether state is set. A missing job-state already stops the decision with "job-state ausente". An enum value with no named state passes as a valid state and reaches whatever switches or comparisons come after. Those places probably assume one of the known constants, so a stray value could be misread as pending, stopped or done.

The fix belongs where the value is read. I accept the value only when it lies between IPP_JSTATE_PENDING and IPP_JSTATE_COMPLETED. The IPP job states form one contiguous run between those two, so a range check is exact. Any other value leaves state empty, and both callers already treat an empty state as "cannot decide". I could instead validate at each use site, but that repeats the check and risks missing a site. Adding a new variant to the state type would spread too far. Keeping state empty reuses the existing safe path.

Leaving state empty loses the reason, so a diagnostic would say "job-state ausente" when a value did in fact come back. I add an optional<int> unknown_state to JobFacts to keep the raw value. A small helper, missing_state_text, gives either "job-state ausente" or "job-state desconhecido (N)". In job_state I split the single check in two. An empty facts list still returns "job-state ausente", and a job without a known state gets the helper's text. In tagged_jobs the existing " no trabalho <id>" suffix stays, and the helper's text goes in front of it. The comment on the state field changes to say it is also empty for a state we do not know.

Edge cases: a job-state that is not an enum is still ignored, as before, and counts as missing, not unknown, because unknown_state is set only in the enum branch. Zero and negative values fall outside the range and are reported with their number. A job group that sends job-state twice keeps, in each field, the last value read for it. If the first is in range and the second is not, the job could end up with both fields set, and state still wins. That is unlikely from a real spooler, so I leave it. The callers' handling of an empty state does not change, so nothing downstream needs to move.

Tests should feed job_facts a response whose job-state is an enum just above IPP_JSTATE_COMPLETED, and one below IPP_JSTATE_PENDING. Each should give no state and the raw value kept. job_state should then return no state with text naming the value, and tagged_jobs should refuse the whole list with "job-state desconhecido (N) no trabalho <id>". A response with no job-state should still give "job-state ausente".